Some in-place edits leave the edit report, which limits how much the layout redoes, narrower than the elements that actually changed. Examples are renumbering or reindenting a bullet list, clearing indents when a bullet is backspaced, and swapping two elements on Delete. The result is stale layout far from the caret. Every in-place change should reach both the undo record and the layout.

UpdateBulletList widens editReport_ to [s, e) by hand and notes each index with NoteUndoChange. BackspaceChar's indent reset only calls NoteUndoChange per element, and the two swaps in DeleteCharAt only note i and i + 1. So those paths record the change for undo, but the layout pass never learns that the range changed. I'll pull UpdateBulletList's logic into one ReportChangedIn(from, to) next to ReportInsertedAt and ReportRemovedAt, and call it from all four places. The swaps become the range [i, i + 2).

An empty or reversed range returns at once. The undo notes go in before the Known check, because the undo record needs them even after a wide change. When the report is known but holds nothing yet (From > To), the range replaces it; otherwise the range extends it. Tests with random edits should compare the incremental layout against a full pass, and compare undo steps against the document.